Large scratch and result arrays in the fast repetition path and the sorting code are allocated in several different ways. Each site then asks separately for huge pages, or never asks. The power sample and the pay vector are armadillo columns. Every large buffer should be allocated the same way, with huge pages preferred, so that it is hard to forget.

Right now draw_power_sample builds an arma::Col<std::uint32_t> with fill::none and then calls prefer_huge_pages on its memptr. draw_through_table and both radix sort routines use a std::unique_ptr array followed by the same call. pay_of_sample and value_inequality trade in arma::Col<double>, and it still needs a look whether their allocations get huge pages at all. Every site repeats the size arithmetic in bytes, which is easy to get wrong. I want one owning buffer type, declared in stats/huge_pages.hpp. It allocates uninitialised memory and prefers huge pages itself, and it exposes data(), size() and indexing. The sort code in sort_doubles needs move assignment so it can free its buffer early, in place of reset().

For the header, power_sample::ids, the return type of pay_of_sample and the parameter of value_inequality all become big_buffer. Callers move from n_elem and memptr to size() and data(). The loop indices move from arma::uword to std::size_t. The tests should check two things. The sample ids still equal value_at at the drawn positions. pay_of_sample still matches the plain noise element by element, with size() equal to the reference length. Both should hold for a count of zero as well as for large counts.